The step sequencer spends too much time on the audio thread in every block. In mono, or whenever both channels would play the same samples, it renders one channel and copies it. To decide that, it compares every step's level and switch across the two channels on each block, even though the pattern almost never changes. It also reads the step-count and sync/free switches through the parameters' full value conversion every block, and the LFO's sync/free read does the same. The per-block work should shrink, and the output must stay exactly as it is now.

Right now `runsInStepWith` does two jobs. It first checks the playback state: direction, step count, cycle length, phase, increment, last position, current and output step, and random seed. If that all matches, it walks the whole `steps` array and compares each level bit for bit, plus each switch. `process` calls it on every block that is not per-sample and has two channels to render. The state check is cheap and its inputs really can move from one block to the next. The pattern walk is the expensive part, and its result only changes when someone writes a step. The same `process` also calls `getValue()` on the step-count parameter and on `syncOrFree`. For tree float parameters that means redoing the range mapping, including a snap and, for skewed ranges, a logarithm, every block.

I'll split the method. `runsInStepWith` keeps only the state check, and a new `hasPatternOf` holds the level-and-switch loop. I'll add an atomic counter, `patternWrites`, which every pattern writer bumps after it finishes writing. In the shown code those writers are `parameterChanged` and `setStep`. The audio thread remembers the count at its last comparison and the result, and it compares again only when the count differs or when nothing has been compared yet. I choose a counter over a "dirty" flag that the audio thread clears. With a flag, clearing it after the comparison could wipe out a write that landed during the comparison. With a counter, I read it before comparing, so any write counted after that reading shows up as a mismatch on the next block and gets compared then. A write whose increment has not landed yet is the same case. The pattern check goes after the state check in the `&&` chain, so it only runs when the state already matches.

There are a few edge cases. The first block must always compare, which is what `patternsCompared` is for. Levels still compare bit for bit, so a negative zero still counts as different from a positive one. The counter is a uint32 tested only for equality. It would only miss a write if exactly 2^32 writes fell between two blocks, which is not a practical concern. One thing still needs a look: any other path that writes `steps`, such as state restore, must also bump the counter, or it will leave a stale "same pattern" answer.

For the parameter reads, I'll pull the cached conversion out of `ExtendedParamWithID` into a reusable `NormalisedValueReader`. That reader reads the plain value once and redoes the mapping only when the value moves. `readNormalisedValue` becomes public so `process` can use it for the step count. `RateParameters` gets a `syncOrFreeReader` built next to the switch, and both this processor and the LFO read through it. The header needs the new declarations and fields.

A test should pin down several things. In stereo, change a single step on one channel between blocks. The two outputs must differ from that block on, and they must match again once the step is written back. Output on mono and stereo runs should be sample-identical to the current behaviour. Toggling sync/free and changing the step count mid-run should still take effect on the next block.